Game preparation at load reaches the extension, timeline, sound and other subsystems through a table of optional hooks, so a missing hook silently counts as success. We want the load sequence to call each subsystem directly, including extension preparation and handing the global object to extension packages. Subsystems that aren't built yet should still answer plainly, so the runner links and loads today.

Right now the prepare sequence wraps each step in a small helper that treats a null DataServices entry as "nothing to prepare". That indirection hides which subsystems actually exist and lets tests inject fakes, such as a GlobalObject_Create that returns a token pointer. Because I'm moving the loader to call real functions, the extension side now needs real link targets. The first is Extension_Prepare, which loads and initialises every package and returns false on failure. The second is Extension_GlobalObjectCallback, which takes the global CInstance. Extensions aren't built yet, so these answers go beside the existing debugger and network ones. Prepare returns true, since there's no package to fail. The callback does nothing. The header needs a forward declaration of CInstance.

I'm also rewording the existing comments from "whose Parts come later" to "still to be built" so they read consistently. The new answers say "which come later". Sound, timeline, path and script-runtime answers need the same treatment. The link test probably should check that the real Wad_GlobalObject, not a fake, is non-null and receives global init. Load should also succeed with these answers in place.